In a batch run, the path given for importing or exporting pilots, the matrix or the heats is typed into the dialog's path field. That field keeps only as many characters as it holds, just as it does for someone typing at the keyboard. A longer path is silently cut short, and the import or export then reads or writes a different file than the one asked for. A path that does not fit should instead be refused whole. The message should name the path and the field's limit, and the dialog should not be answered.

Today RunDialog creates the dialog and, if it has not already ended, calls FillIn. FillIn returns false only for a dialog it does not recognise, and RunDialog then shows the "cannot be answered in a batch run" message. For the import and export dialogs, FillIn calls driver.Type with m_path and presses OK. Type behaves like the keyboard and keeps only what fits in the field, so an overlong m_path becomes a shorter, different path with no warning. If the dialog is still open after FillIn, RunDialog counts it in m_refusedDialogCount and ends it with IDCANCEL. That path is how a refusal should end.

I want the path fields to check the length before typing. A helper, TypeWhole, reads the field's limit from the driver. If text.size() is greater than that limit, it shows a message naming the path and the limit, returns false, and FillIn returns without pressing OK. A path exactly at the limit is still typed. DialogDriver probably needs a MaxLength accessor, and I still need to check whether one exists. The difficulty is the bool return. If FillIn returned false for a too-long path, RunDialog would stack the generic "cannot be answered" message on top of the specific one. So FillIn becomes void, and the generic message moves into its default branch. Every failure then writes exactly one message and leaves the dialog open, and RunDialog's existing cancel-and-count step handles the rest. The font size dialog stays as it is, because a number is not the kind of input that can be silently cut into another meaning.

Tests should pin down the following. A path one character over the limit produces the message with that path and limit, and the dialog ends cancelled. The refused count goes up, and no file named by the truncated path is touched. A path of exactly the limit is accepted. An unknown dialog still gets the generic message only once.